The position log is meant to write a line every interval, but lines drift later and later. Each one can start up to a polling cycle late, and that lateness builds up. After a pause, such as a dialog holding polling up, the log should simply resume rather than write a burst of missed lines.

The header notes that lines should "keep the interval on average instead of falling behind by up to a cycle each". That suggests the log's timing is probably measured from the tick at which the last line was written. If so, any lateness in the polling loop is added to every interval. I want the next due time to be the previous due time plus the interval. Then a line written late by a few milliseconds does not delay the one after it. The comparison works on uint32_t tick differences, so the counter wrapping around does not matter. Catching up after a long stall would dump a run of lines with the same timestamp. So if the new due time is still more than an interval behind `now`, I reset the schedule to `now`.

I am putting this in a small class, TLogSchedule, with one method, take(now, intervalMs), next to WriteLogLine, so it can be tested without a timer. The caller that decides when to write a position line probably needs to switch to it; I still need to check where that is. The test should pin down these cases:
- The first call is true.
- A tick exactly one interval after the due time is not yet due, because the check is strict.
- Lines a few ticks late do not shift the ones after them, for example a line 997 ms after the previous one still counts as due.
- A long pause restarts the schedule from that moment.
- The schedule works correctly when the counter wraps past 0xFFFFFFFF.